A rescue run now counts every saved archive as rescued, whether or not its contents hold up. In the default mode, each saved archive should be checked. A damaged one should be kept apart and not counted. The final summary should also tell the user which archives were damaged, which could not be checked, and how many checked intact only when read as one contiguous run.

The outcome struct that feeds the final summary holds the archives that were lost, the ones renamed, and the unreadable sectors. It has nothing for check results. The walk code is gaining a check in AcceptSaved that sends damaged archives into a damaged/ subfolder and keeps them out of rescued_count. The scan context is gaining a damaged list and an unchecked list, each with the reason, and a reassembled counter. The outcome needs the same three fields so the summary can state them before the final line, the same way it states lost and renamed archives.

I reuse the CheckedArchive type for both lists, because both need only a path and a reason. The copying from the context into the outcome still needs a look. The damaged entries are not part of rescued_count, while the unchecked ones are. Tests should pin that count and the wording of each group, and check that classic mode leaves all three empty.